The amount dialog's test file is heavier than what it checks. Its button-visibility check is a parameterized suite with its own row struct, printer, instantiation and platform switching, and it also asserts soft-key menu ids on several platform identities. A separate case drives a multiplication overflow through the dialog. As the surrounding tests move onto shared support code, this file should say plainly what it guarantees: the option bits decide which of Next, Finish, Back and Cancel the page shows. Platform-specific soft-key details and calculator arithmetic should not be pinned in this layout check.

Today AmountDlgLayout derives from AmountDlgTest and WithParamInterface<LayoutRow>. Each LayoutRow carries a name, an options word, a platform major version and type, the ids that must be shown and hidden, and an expected soft-key menu id. The test calls plat::SetPlatformIdentity per row. It checks IsShown for each id, then compares dlg.softKeyBar()'s menuId, with 0 meaning no bar, against 157, 160 or 0. There are four rows. Two of them, OldPlatform and OtherPlatformType, repeat the button expectations of the first two rows and only vary the platform, so they exist for the soft-key assertion alone.

That coupling is the problem. A test named for options choosing buttons fails whenever the menu resource numbering or the platform gate changes, even if the buttons are right. It also needs a PrintTo overload and a name lambda just to label rows. The soft-key path already has its own case, SoftKeysCancelAndConfirm, which sets the identity to 5/PocketPC itself. I still need to check whether the per-platform "no bar" behaviour is pinned anywhere else before I drop those rows. If it is not, it belongs in a dedicated soft-key test, not here.

I'll replace the suite with one TEST_F, OptionsHideTheButtonsThePageHasNoUseFor. It loops over two local rows: 0x11 shows Next and Cancel and hides Finish and Back, and 0x12 shows Finish and Cancel and hides Next and Back. Each failure message carries the options value and the id, so a plain loop reports as clearly as the named parameters did. I keep the row type local to the test rather than a file-level struct, because nothing else uses it. I considered keeping TEST_P with fewer fields, but with two rows the instantiation machinery costs more than it says.

One edge case: the new test no longer sets a platform identity, so it runs under whatever identity the fixture leaves in place. That matters only if button visibility depends on the platform. The old rows show the same shown/hidden sets on 4/PocketPC, 5/PocketPC and 5/Smartphone, which suggests it does not. Each run still ends with Click(dlg, kCancel), so the modal loop exits cleanly.

I'm also dropping OverflowShowsErrorAndNeverHandsBackGarbage. It types 50000 × 50000 = with the face buttons, expects the edit to read "E", and expects Return to leave the dialog running. That checks calculator arithmetic more than the amount page's contract. ErrorStateKeepsPageOpenUntilCleared still covers the page staying open in an error state. I should confirm the overflow-to-"E" behaviour is covered in the calculator's own tests, and add it there if it is not.

The other test files are moving from DeviceTest and hand-rolled byte writers to shared DocTest, ModalRunner and bytes helpers, so this file should build cleanly against the same support headers. What the remaining test must pin down is just the mapping from options to visible buttons. Cancel stays visible in both modes, and exactly one of Next or Finish appears, never Back.